Today the cashier PIN can leave the server: the caja reads it with read [[id], ["pin"]], and the admin cashier list sends it back in clear. The PIN should never leave the server. The app should still learn whether a cashier has a PIN, and whether the server can check a PIN itself. The test that reads the sales capabilities must expect that new capability.

At present capacidadesApp answers only venta_uuid and venta_fecha, and demoEmiteEcf compares capacidades_app against exactly that object. The server is moving PIN checking to its own side. Reading "pin" by name becomes an unknown-field validation error, and the admin list returns an empty pin plus tiene_pin. The app needs a way to know the server supports this, so the server adds verificar_pin: true to the capabilities. A flag in the capabilities object fits, because the app already uses that object to detect server features. The alternative is for the app to probe read on "pin" and watch for a failure. That is clumsier and mixes up "old server" with "error".

QCOMPARE checks the whole JSON object, so demoEmiteEcf fails as soon as the server reports the extra key. I have to update it to expect all three keys: venta_uuid, venta_fecha and verificar_pin. The cajas tests cover the PIN behaviour itself. Those are listasDeCajeros, pinNuncaSale, and verificarPin with its _data rows. Here I only pin down the exact capability set.